When the display stops reading from the serial port, every byte we send waits out the device's full write time-out and is then silently dropped. A unit of bytes therefore stalls for that long per byte, and the next byte is tried as if nothing happened. We also cannot tell whether a byte was taken, timed out because the display is not reading, or failed because the device is gone. Writes should report which of these happened and keep the OS error for tracing and tests, so the port layer can stop waiting on a stalled display.

In the tty device, WriteByte returns void. It loops on write. On EAGAIN it polls for POLLOUT until a deadline of kWriteTimeoutMs. If time runs out, poll returns zero or an error, or the revents carry POLLERR, POLLHUP or POLLNVAL, it just returns. EIO, EPIPE and any other failure also just return. Open likewise returns false on a failed open() without keeping errno. The caller cannot tell a slow display from a dead device, so each byte of a unit pays the full wait. The interface comment even says the byte is dropped without report.

I'll make WriteByte return a three-way result: Written, TimedOut or Failed. In the tty code, an exhausted deadline and poll returning 0 both mean TimedOut. A poll error or error revents means Failed, with lastError_ set to errno or EIO. A write error other than EINTR or EAGAIN also means Failed, with errno stored. A closed fd returns Failed. I also need a non-blocking ReadyToWrite. It does a zero-timeout poll and reports true only when POLLOUT is set and no error bits are. With that, the port layer can check whether the display reads again without sitting through another full time-out. I considered letting the port layer simply retry WriteByte after a time-out. That would reintroduce the wait the change is meant to avoid. LastError reads lastError_ under the mutex, which is already mutable, so the const accessor can lock it. lastError_ lives next to fd_, and a failed open() call records errno too.

The Windows device, the test doubles and the port wrapper have to follow the new signature. SerialPort now stops a unit on the first byte that is not Written, and skips further waits while stalled until ReadyToWrite says yes. lastError_ is never cleared on success, so it means "the last failure". Whether the trace code reads it still needs a look. Keeping EINTR as a retry matters, so a signal does not count as a failure.

Tests should cover three cases. A stalled device yields TimedOut and only one waited write per unit. ReadyToWrite turning true resumes writing. A failed write or open leaves a nonzero LastError while the port stays open.